The test helper that reads a whole file back into a string is very slow on larger files when the tests run under the sanitizers. The sparse-file tests read big images, so suite runs drag. Reading a file should take reasonable time under those builds, with the same bytes returned.

Right now readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the data one character at a time through the stream buffer. Under sanitizer instrumentation each of those per-byte calls is expensive, so a many-megabyte file costs far more than it should. A cleaner route is to pour in.rdbuf() into a std::ostringstream in one go and move the result out with std::move(bytes).str(). That leaves the bulk copy to the library and still returns a std::string, so callers stay as they are. The change needs the <sstream> include. I'll also leave a short comment saying why this isn't the obvious iterator one-liner, so nobody "simplifies" it back.

A missing or unreadable file should probably still give an empty string, as the iterator version does, since streaming an rdbuf that yields no characters sets failbit rather than throwing. Reading alone is not the whole cost, though. HolesStayHoles also moves from a 1 MiB unit to 256 KiB. The size stays 64 units and the chunk sizes stay 16, 20+1 and 33 units, so stretches remain 4096-block aligned while the files get smaller. The existing byte comparisons already pin the round trip.